The end-to-end episode test, which runs from a catalogue click to the next episode and back through the history, still expects the demo service to give player episodes as plain HTTP addresses under a qvod path. The service now names them as download-engine addresses: size, torrent hash and file name. Those need real clip files behind them. The test should follow the service, and it should check that a click starts the engine's terminal from the configured player folder. It should also pin down exactly where the hand-over to the next episode begins.

Today the fixture builds a DemoService with default ServiceOptions. Its clip helper returns the service's base URL plus "qvod/p101-s1-e0N.mp4". The service's resource_request no longer answers that way for sources that play in the player. It now builds a "qvod://size|hash|name|" address from the clip's torrent, and when the clip is missing it answers "1" instead of an episode. With no media folder, episode 1 of programme 101 would name nothing, so the whole road breaks at the first step.

So the fixture needs a media folder with real bytes. I'm giving it a TempFolder member and a static with_clips helper. The helper writes p101-s1-e01 to e03 and returns options whose media_folder points there. Each clip is 300000 times its episode number bytes of a letter that differs per episode, so the three torrents differ in both size and hash. The media member has to be declared before demo, because demo is built from it. The clip helper then makes the expected address the same way the service does. It calls torrent::make_torrent on the file under that name, then puts together size, info_hash and name with the trailing bar. I could hard-code hashes instead, but that would tie the test to torrent encoding details. Using the same maker keeps the test about the address's shape. If make_torrent fails, the helper returns a marker string that can never match, so the test fails visibly rather than crashing.

Computing the expectation from the same maker could hide a mistake in both sides at once. So I also pin one fact directly: clip(1) must start with "qvod://300000|". That confirms the size comes from the file I wrote and that the scheme is the engine's.

A player episode now implies the download engine, so the first step should also show the window starting its terminal. I set the S_q setting "qvodw" to "/home/u/Qvod/" before opening the window. After the click, I assert that the headless launcher recorded at least one start and that the last one's path is "/home/u/Qvod/QvodTerminal.exe". That the window reads this setting to find the terminal is my understanding of the window's code, and the assertion will tell. I use ASSERT_FALSE on an empty starts list, so a missing launch stops the test before back() is called on an empty list.

The next-episode hand-over was only tested loosely, with 700 thousandths at second 10. The companion real-window test says it happens past 601 thousandths. So I play second 9 at exactly 601 and expect next_addr to still be "0". Then at second 10 with 602 it should equal clip(2). That pins the strict comparison at the boundary. The later steps, including next_link built from the escaped clip(2) and the history round trip, go on using the helper and need no other change.